When the receiver's time messages carry a date out of range, the program already refuses to set the PC clock: a year 0089, a day 0 or a month 13. But it does so silently. The held time still moves on each second, so the logs look normal, and the operator has no way to tell why the clock stopped syncing. I want the clock guard note to say that the receiver date is out of range and to give the date as the messages sent it. The note should clear once valid times return.

Today SyncPcClockThisSecond decides bFreshTime from two things. One is a flag, bReceiverTimeOnlyAdvanced, which TakeReceiverTime sets whenever the message's ReceivedDate is neither Instant nor NoInstant. The other is whether the receiver time differs from pcSyncLastReceiverTime. The clock guard note (ClockGuardNote, shown via ShowClockGuardNote) is only refreshed when bFreshTime is true. So during a run of out-of-range dates, nothing updates the note at all. The held time advances every second, and only the flag keeps it from counting as fresh. The operator sees no explanation.

I will replace the boolean with a string, receiverDateOutOfRange. It is empty when the last time message gave a real instant, and otherwise it holds the date as received, formatted by a new Nmea::DateText as "year %04d, month %d, day %d". TakeReceiverTime gains a defaulted dateText parameter. When the date is out of range and no text was passed, it stores a fallback ("a date out of range"). The string must never be empty in that state, because emptiness is what now means "fresh". A plain bool plus a separate string would work too, but two fields could disagree. Folding the flag into the text keeps one source of truth. The decoders for ZDA and UBX then need to pass their raw fields. That still needs a look in each decoder; probably RMC and any Motorola path as well.

In the sync, I split the condition. bMoved means the receiver time changed since the last second, and bFreshTime is bMoved with no out-of-range date. When bMoved holds, the note is refreshed either way. A fresh time shows the usual clock guard verdict, which may be empty, so the note clears. A held time shows "Receiver date out of range, PC clock not set: its time messages give " followed by the date text. Tying the note to bMoved rather than to every tick keeps the existing rule: nothing is judged before the first time message, while the receiver clock is still the PC's own.

There are edge cases. The held time moves a second per message, so bMoved stays true through the whole bad run and the note stays current. When a valid message returns, the text clears and the fresh path overwrites the note. In the rollover case that could be the GPS-week note, so the two notes share one label and the latest cause wins. With the 1PPS tick path, the second message then the tick still goes through the same sync, so both variants should behave alike.

For the test, outOfRangeDatesNeverSet gets a date column alongside each kind. It should cover year 0089, day 0 and month 13 for ZDA, and day 0 for UBX. It checks that at the last bad second the note reads exactly the expected sentence with that date, and that after valid times resume it is empty. Sets must still happen only at the receiver's own seconds.

The rollover test already has a local lambda that reads the label, returning empty when it is hidden and the tooltip otherwise. I will lift it into a member, Said(), so both tests share it rather than duplicating the hidden-or-tooltip logic.